Editing a value in the property grid scrolls the grid sideways, so after an edit the property names slide out of view and the grid stays shifted. The grid should only ever scroll vertically. Its two columns, name and value, should always fit the panel's width.

The panel is a two-column QTreeWidget. The last section stretches, column 0 is Interactive, and resizeEvent handles the column widths; the comment I'm adding puts the value column at about 0.3 of the width. In a narrow panel, the space left for the value column can fall below Qt's default minimum section size. The sections are then wider than the viewport, so a horizontal scroll range exists. When an item is edited or made current, QTreeView::scrollTo tries to make the value cell visible, which moves the horizontal scrollbar. To remove the overflow, I lower the header's minimum section size to 24.

A lower minimum on its own doesn't fully guarantee a zero horizontal offset, so I also override scrollTo. It calls the base class, which still handles vertical positioning, and then resets the horizontal scrollbar to 0. Turning the horizontal scrollbar policy off would hide the bar, but the view could still scroll. The override needs a declaration in the header, with EnsureVisible as the default hint.

The test should edit a value through a real editor (type "280", press Return), check that the model value changes, and check that horizontalScrollBar()->value() is still 0.